The WLess 6/11 form has no way to read the registered numbers (zones, keyfobs, smartkeys, keypads, repeaters) back from the panel in one go. Each grid's slots would have to be fetched one by one, a new "please wait" window would pop up for every grid, and anything read would show up as a local modification. The panel should give back all registered numbers in one upload, behind a single notification. The values it returns should count as the panel's own, so they are not offered again for download.

Today RegistrationCommand builds one number-13 command per 4-byte slot. AfterFormCommand copies the range-list items into the reference image only when the command's kind is rcUpdRegistrNum, so only writes are treated as "what the panel holds". SendPanelCommand calls ShowNotify unconditionally, so every command opens its own notification. For a read of all registration grids I want one command per grid. It should be number 13 with kind rcUploadData, aimed at the image, with one "address=4" line per slot. The form's UploadRN can then loop over the grids without the window flickering between them.

I'll let the command carry a keepNotification flag. SendPanelCommand skips ShowNotify when that flag is set and a notification is already active. A first command with nothing active still opens the window, and the caller is then responsible for closing it. For the reference, I'll drop the rcUpdRegistrNum condition. That way any number-13 command with a range list applies its items to the reference, which fits because bytes read from the panel are the panel's too. I should still check whether other number-13 commands carry a range list, since they would now be affected as well. The header comments need updating for the new builder and the broadened reference rule. Tests should pin down that a read of a grid produces one line per slot, and that after a successful read those bytes appear in the reference rather than as changes. They should also check that a second kept command does not reopen the notification.